Once the install has started in the setup wizard, Esc is already ignored, but the window's close button and Alt+F4 still close it. That can leave the install and its first sync half done. Every way of closing should be refused while the install runs, and closing should work again once it has finished.

Today WizardWindow::on_escape skips close() only while the step is INSTALL, and on_close always returns true, so WM_CLOSE from the close button or Alt+F4 ends the window mid-install. The Qt face has no close guard of its own either. I want one rule in the model that every face asks: a may_close() that is false while view_.step is INSTALL, install_started_ is set and jobs_->runner.running(). Once the jobs stop, closing is allowed again. This is better than copying the step check into each face. Esc, on_close and a Qt event filter that ignores the Close event all consult that rule. The filter also covers programmatic close(), so a close that is refused stays refused.

The test holds the sync open on a gate and checks three things: may_close() is false, close() returns false, and Esc leaves the window visible. After the gate is released and the install ends, it checks that close() succeeds. On a related point, the WizardModel and StatusModel destructors should reset jobs_ first, so running jobs end before anything they use is torn down.